In the simulated desktop, a left-button drag that starts on a form and leaves its bounds stops reaching that form, unlike on the real platform. Line forms now handle dragging of the line and its knob, so the form needs every move and the release until the button comes up.

Right now `Desktop::press` records which button is held and sends `onMouseDown` to the window from `target`. `Desktop::release` sends `onMouseUp` to whatever `target(false)` returns. Nothing remembers the form that got the press. The new `onMouseDown`, `onMouseMove` and `onMouseUp` handlers in `TfrmLine` expect the platform's behaviour, where a left press captures the mouse until release. So I set `capture_` to the pressed window on a left press. I clear it in `release` after `onMouseUp` has gone out, so the captured form still gets the up event.

I only clear it when the left button comes up and `capture_` is that same window. A right or middle press neither takes nor drops capture. That matters because a right press opens the popup menu. I still need to check that `target` and the move path prefer `capture_` while it is set, and that `capture_` is declared. A window that closes mid-drag could leave a stale pointer; that needs a look. A test should press on a line form, move the cursor outside it, and check that moves and the release still reach it. It should also check that capture is gone after release and that a right press does not capture.